When a second launch finds the running program waiting on a question (say, whether to quit), it shows its own "please wait" box. That box can land on top of the question the user has to answer. It should sit beside the question and stay fully on the screen, so the question and its buttons stay visible.

The refusing launch will now learn the question's rectangle from the running instance and show a message box that moves itself once it has its frame size. That move needs a placement rule. I want it as a pure function in WindowFit, besideArea(size, avoid, room), so it can be tested without a screen. The order is below, then above, then right, then left. The box is centred along the question on that side and clamped to the room. A 16-pixel gap leaves space for frames the window manager may still add. The first candidate wholly inside the room wins. If none fits, the box goes at the room's top, because a question's buttons usually sit at its bottom.

The test should use one room and one box size and pin the exact point for each case. A question in the middle puts the box below it. A question near the bottom puts it above. Tall questions at the left or right edge put it to the other side. A question covering the whole room falls back to the top. For every case except the full-room one, the test should also check that the box lies inside the room and does not touch the question. The full-room case cannot avoid the question, so it only checks the point.